When a window has a designed place, it can open partly off the screen today. This happens when its place sits above or left of the available area, or so near the right or bottom edge that the frame runs past it. The title bar can end up out of reach, and the user cannot drag the window back. Each window should open with its whole frame on screen: at its designed place when that fits, otherwise moved in only as far as needed. A window with no designed place should still be placed by the system. A lifecycle test should pin this down.

Right now Fenetre::afficher loads the window if needed, then calls show(), prepares its image on first showing, raises it and activates it. Nothing checks the place the window's build gave it with move(). If a form's stored coordinates fall outside the screen's available geometry, the frame opens wherever they say. That includes above the screen's top, where the title bar can no longer be grabbed.

I will adjust the position just before the first show() and only then, when the window is not yet visible. A window the system places should keep that placement, so I check Qt::WA_Moved. Maximized and full-screen windows are the system's business too. What has to fit is the frame, not the client area, and the pos() of a top-level window is the frame's top left. So I grow size() by the frame margins. Before the first show, a window has no margins of its own, so I borrow those of another visible window of the program; before any window has shown, I use none. Then I clamp: I pull the window in from the right and bottom first, then never let it sit above or left of the available area. That way, if it is taller or wider than the screen, its title bar stays reachable. I call move() only when the place actually changes, so WA_Moved stays as it was when nothing needs fixing.

A test class, EssaiPlace, gets an optional place that its construire() applies. The first check, with no place, shows the window and expects WA_Moved to stay false. Then I test three cases. A place 40, 30 inside the screen must stay exact. A place 1 left of and 20 above the top left must land at the top left. A place near the bottom right must end flush with the bottom-right corner. In every case the frame must lie inside the available geometry, and its top must be above geometry().top(), so a title bar really exists.

Other assertions that read geometry() as the designed place, like the consultation window's, now have to read frameGeometry(). MetPremierPlan should also be checked so that it leaves a window that has not been shown where it is.